In the CircuiTikZ export, the name of a non-inverted op-amp is placed with node[right] at the op-amp's own position, so it runs over the triangle's tip and the output wire. The label should stand upright beside the triangle, clear of the symbol and its output, whatever the op-amp's turn.

Today, when Modele is AO and inversion is false, DessineCircuitikz closes the op-amp node with an empty label. It then puts the name at PointLatex(P) in a node with the fixed option right. The empty label is needed because the flipped op-amp would mirror text written inside it. But a label starting at the centre and going right overlaps the tip and output, and "right" ignores Fangle, so a turned op-amp is no better. I take this as the cause.

I mean to use the shared helper TexteAuLargeTikz instead, with an offset of -36 across the axis. It takes the point at that offset in the element's own frame and picks a north/south/east/west anchor that points away from the axis, so the text stays upright and clear of the triangle for any turn. The main node becomes a complete command ending in supplement and ";", and the path command follows it. The inverted case and the logic gates stay as they are. A test should pin the exact string for angle 0 and check the anchor for some turned angles.